Sorting under a locale such as sr_RS.UTF-8@latin currently collates as if the plain locale were chosen, because the @ modifier is thrown away. A user who asks for Serbian in Latin script gets the default script's ordering instead. The script they chose should be respected.

Right now collationLocale picks LC_ALL, then LC_COLLATE, then LANG, and strips both the codeset after the dot and anything after the @ before building the QLocale. Stripping is right for modifiers like @euro, which have no bearing on ordering. But @latin and @cyrillic name a script, and dropping them means sr_RS@latin collates with whatever script QLocale assumes by default for Serbian. I'll keep the name stripping as it is, read the modifier separately, and when it is latin or cyrillic rebuild the locale from its language and territory with the matching script. A general mapping from modifier to script seems unnecessary; these two are the ones that matter in practice, and any other modifier still falls through to the plain locale. The C/POSIX/empty fallback stays ahead of this, so C@latin still yields en_US.

For the test, I'll add a row expecting sr_RS.UTF-8@latin to give sr_Latn_RS. Comparing name() won't work, since QLocale::name() does not include the script. The comparison should be between the QLocale objects themselves, with the expected string built into a QLocale.